The trailing comments in the run-summary header, on the spectrum file, the low-frequency Z' and the ok/interrupted accessors, and in the grid-check structs, no longer sit in a single column. They also do not match what the project's formatter produces. Nearby sources have the same problem with overlong lines and misordered includes. Please bring this header back in line with the formatter's output so diffs stay clean and the formatter stays quiet. Nothing in behaviour should change.

In PointSummary, the comments after spectrumFile, ok() and interrupted() are aligned to a shorter column. The longer lowFrequencyZ member pushes its own comment further right, so the block is ragged. GridCheckPoint and GridCheck have the opposite problem: their comments are padded past where the formatter would put them, by two extra spaces in GridCheckPoint and by one in GridCheck. I'm aligning each block to the column the formatter computes from its longest declaration. For PointSummary that is the std::optional<double> line. In the two grid-check structs it is two spaces less than today in GridCheckPoint and one space less in GridCheck.

I'm only moving whitespace. No member, type, default value or comment text changes, so layout and behaviour stay the same and no test needs adding. The build just has to keep compiling. I'll do the same pass on the sibling sources that got the same treatment. That covers the grid-check printer, where overlong stream statements get rewrapped and the iostream include moves into sorted order, and the scale-error message. The comment above kGridOrder is also rewritten there to describe the measurement from N = 80 to 640. That is a text edit, not formatting, but it touches neither code nor values. Running the formatter in check mode afterwards should report nothing for these files.